The print code keeps its own font-plus-colour struct, TCodePrintFont, apart from the project's ordinary TFont. Headers, footers and the print targets should take and store the ordinary font type. Then callers don't have to convert between the two or reach through a .Font member to get at the QFont.

Right now THeaderFooter::Add takes a const TCodePrintFont*, and when that is null the item gets a copy of DefaultFont. SetDefaultFont compares against FDefaultFont and also stores a TCodePrintFont. That struct wraps a QFont and a TColor. Many uses of it have to unwrap .Font, for example MetricsOf(FFont.Font) in the recording target and target.Font().Font.family() in the tests. The project's TFont appears to carry a colour already and to work where a QFont is expected. So the wrapper only duplicates it.

In this file I just switch the Add and SetDefaultFont signatures to TFont. The comparison and assignment in SetDefaultFont should work unchanged, provided TFont has an equality operator, which I still need to check. The header must change along with it: the item's Font member, the accessors, and the FDefaultFont initialiser. I replace the struct's constructor with a small PrintFont(family, points, color) helper, so the Arial 10 default keeps its meaning. The print target interface, the recording target and the tests need the same update. A test should pin that DefaultFont and explicit fonts still reach the items, and that the target's font family survives Prepare and Print.